When the settings file is damaged and the app starts over it, PIN protection reads as off until the cloud answers. In that gap, protection could be switched off without a PIN. Until the cloud says whether the user has a PIN, PIN protection should count as in force. Once it answers, the window should follow.

Today holdWhatIsInForceLocked holds keys::kPinProtect as just preferences->hasKey(keys::kPin). Over an unreadable file, before the cloud's answer for the user's PIN arrives, that is false, so the held state says "no PIN protection." It should mean "not known yet." I will add a flag, userPinAnswered_, that the cloud path sets through userPinAnswered(). The hold then becomes hasKey(kPin) || !userPinAnswered_. I prefer this to waiting for a PIN value to show up, because a user with no PIN in the cloud still needs a definite answer so the lock can lift. The flag is read while heldMutex_ is held, so I should check how it is written, probably as an atomic. I also need to find where the cloud PIN listener calls userPinAnswered(). resetForTesting clears the flag.

Tests need to know when the answer has arrived. I will add userPinKnown(), which is true when the answer came, when there is no read error, or when a PIN is stored. The test's cloudHeard can wait on it. The tests should pin down three things. With no cloud PIN, PIN protection reads off and the power button still shows "Circle On." When a PIN arrives later, pinProtectMode turns on without reopening the window. An empty PIN entry cannot turn protection off.